Reading many events from a capture into Python today means building one dict per event through the row-oriented batch read, which is slow and memory-hungry for analysis work in pandas or Polars. I want a columnar way to read the selected fields of all events, or of a chosen list of events, as typed Arrow record batches. It should be consumable as a standard Arrow C stream capsule, fillable on several threads, and returned in event order. Closing the reader while such a stream is being consumed must stay orderly. I also want a way to turn typed timestamp, duration and authentication-id values back into the same texts the event dicts show.

Today the Python wrapper holds its VantrelReader in a unique_ptr and offers filter_events and read_events_batch. The second produces per-event Python objects under the interpreter lock. close() stops running filter scans and waits for them before closing. Nothing lets a consumer get typed columns, and every value passes through a Python object on the way out. For large captures that object construction is the cost I want to avoid.

The columnar machinery lives in a separate unit. columnar_read takes a ColumnarRequest and returns a BatchSource, and pml_arrow::export_stream turns that source into an ArrowArrayStream. That source keeps the reader alive for as long as the stream exists, so a stream can outlive the Python call that made it, and possibly the wrapper object. That rules out a unique_ptr. I change reader_ to a shared_ptr created with make_shared and hand a copy to columnar_read. To cope with close(), I add a shared ReadGate. Every batch is filled inside enter()/leave(). close() first calls close_and_wait() with the GIL released, so batches already being filled finish and later ones fail from get_next, and then it proceeds to the existing scan shutdown. Releasing the GIL matters because a filling thread could otherwise block on it.

arrow_stream parses indices in three forms. None means all events. A buffer must be one-dimensional, 8-byte, with format "q" or "l", and I copy it element by element through the buffer's stride with memcpy, so non-contiguous views and unaligned data both work. Any other iterable is cast item by item to int64. Fields, time zone offset and name, batch size and thread count go into the request unchanged. Validation of unknown fields, bad batch sizes and out-of-range indices is left to columnar_read, which raises invalid_argument and out_of_range. pybind11 should translate those to ValueError and IndexError, though that mapping needs a check. The result is a PyCapsule named "arrow_array_stream", the name the Arrow PyCapsule protocol expects. Its destructor calls release only if a consumer has not already moved the stream out and nulled it. It must also clear the error when the pointer lookup fails, since a destructor cannot raise.

format_values exists because typed columns lose the exact texts the dicts show. A timestamp column holds int64 nanoseconds since 1970. I convert that to FILETIME ticks by dividing by 100 and adding EPOCH_AS_FILETIME, then call the existing format_timestamp with the offset. Durations are divided by 100 and go to format_duration with a zero result code and an empty NameLut; a result code that suppresses the duration is already reflected as null in the column. Authentication ids go to format_auth_id. I build the list with the raw CPython calls to avoid per-item pybind overhead, and throw error_already_set if an allocation fails. An unknown kind raises ValueError.

In the bindings, tz_name defaults to "UTC", batch_size to 65536 and threads to 1, matching the request defaults. The fuzz harness also gains a columnar pass over every field on two threads with an odd batch size. That exercises the per-thread batch splitting and the error path where get_next fails on an invalid offset.

Tests should pin down several things. Each accepted indices form should return the same rows in event order. A strided buffer should be read correctly, and a wrong dtype should raise TypeError. Batches should not exceed batch_size rows, and the output should not depend on the thread count. format_values output should equal the dict texts for the same events. Closing the reader mid-stream should make the next batch raise rather than crash. Finally, dropping an unconsumed capsule, or one already consumed by pyarrow, should release exactly once.